Start-up hands every database step a plain RecordDatabase, so the application has to keep a side pointer or cast to get back at its own AppRecordDatabase when it builds the repository and sync service, and the outcome only ever gives back the base type. The insurance refresh and the vehicle-type rewrite also read the current time on their own, so tests cannot pin the date. I want start-up to give each caller the database as its real type, in the steps and in the outcome, and to date those writes from a clock the caller passes in.

Today StartupSequence::run takes a single Steps struct. Its openDatabase returns a std::unique_ptr<RecordDatabase>, and createRepository and createSyncService each take a RecordDatabase&. The Outcome carries the kind, the error, the backup and eraseFinished, along with that base-typed pointer. The application opens an AppRecordDatabase, but run hands it back as a RecordDatabase. The application code then keeps a local opened pointer that createRepository sets, and the Running struct stores a std::unique_ptr<RecordDatabase>. The tests have the same problem with FakeRecordDatabase and work around it with a raw member pointer. On top of that, refreshAllInsuranceDue and normaliseVehicleTypes take no time source, so nothing in the tests can fix the date.

The straightforward answer is to make run a template over the concrete database type. I don't want the whole sequence in the header, though. It is a long coroutine with attempt, ignoringFailure, required and the erase and backup logic. So I split the steps. A CommonSteps struct holds every step that never sees the database. Steps<Database> derives from it and adds the three typed ones. A private, non-template runSteps stays in the source file and works through DatabaseSteps: an open that returns a RecordDatabase*, plus createRepository and createSyncService with no arguments. The templated run in the header wraps the typed callbacks into those type-erased ones. It owns the unique_ptr<Database> and the lambdas capture it by reference. That is fine because run is itself a coroutine and it stays alive across the co_await on runSteps. I add a static_assert so that Database really derives from RecordDatabase.

Outcome gets split the same way. A Result holds the fields that do not depend on the type, and Outcome<Database> adds the typed pointer. Kind moves up to StartupSequence so that runSteps can set it without a template. Once runSteps returns, run copies the Result into the Outcome through a base reference and moves the database in, except when the kind is upgradeFailed. In that case the probe failed, the database was closed, and the caller shows the upgrade-failed screen. When open throws, the database is still null, so either way the pointer stays empty. On the failed path the pointer is still handed over, because the caller may need to close or inspect it. If openDatabase is unset, over.open is left empty and runSteps sees a null database, same as now. The same holds for the other two callbacks.

For dating, run and runSteps take a const Clock&. runSteps passes it to refreshAllInsuranceDue, and probably to normaliseVehicleTypes as well. The header now includes record_database.h instead of forward-declaring it, because the static_assert needs the complete type. Clock can stay forward-declared since it is only used by reference.

Other things change along with this. The application builds a Steps<AppRecordDatabase>, holds a SystemClock reference in Running, and passes the clock to backupBeforeUpgrade and openLive. Running can keep an AppRecordDatabase* opened and a unique_ptr<AppRecordDatabase> database without any casts. The RecordDatabase methods and the DbSafety backup also need clock parameters, and those are in other files I still need to check.

Tests should switch to Steps<test::FakeRecordDatabase> and use a FixedClock. They should check that the outcome's database is the same fake the step opened, and that it is null after a failed probe or a throwing open. They should check that the refresh receives the fixed clock. The existing order and failure cases should keep passing unchanged.